Today the user cannot drop individual pages from the cropped copy. Every page of the document goes into the output, even blank, duplicate or unwanted ones. Users want a "Leave Out" command that excludes chosen pages, with "Put Back" to undo it. Their crop regions should be kept for later, and the choice should persist in the shared crop file.

The crop file today stores per-page rectangles and turns under the "PAGE" section, plus the auto-shrink flag. It has no place for a page's exclusion, so a left-out state held by the crop set would be lost on reload. Probably the cleanest option is a separate section, "LEFTOUT", holding a key "page<n>=1" for each excluded page. I could encode a marker inside the PAGE values instead, but then existing readers of the rectangles would misparse them. A separate section is one they never consult. Setting writes "1" and clearing removes the key, so a put-back page leaves no trace. Reading only checks whether the key is present.

Alongside this, the applied-pages path needs to write the state next to the regions. The crop set needs to carry leftOut through SetRegions and skip excluded pages when it counts output pages. The save report needs to list excluded pages. Tests should pin a round-trip: set, commit, reload, read true. Then clear and confirm the key is gone while the regions stay unchanged.